Every reply the service sends today reaches every connected page, not just the page that asked. One tab's answers and capture traffic show up in other tabs, and a page cannot tell its own replies from someone else's. Each reply should go only to the page that sent the request. A GetDeviceStatus request that carries an "id" should get that id back. A pad that never acknowledges an evaluation must not hold up anything else: while it waits, another page's connection, its status requests and plain HTTP page fetches should still be answered promptly.

The end-to-end test RequestsAreAnsweredToEveryPage currently encodes the broadcast. Page "a" sends each request, and then the loop reads the same reply text from both "a" and "b". The load test follows the same model: page 0's messages serve as the reference, and each of the 49 other pages must receive that exact sequence. So broadcasting is not an accident the tests tolerate. It is the contract they check, and they have to change along with the server.

The cause is on the server: a reply is delivered to all sessions and not to the connection that made the request. I want each request tied to the client it arrived on, with the reply posted back to that client only. Filtering on the page side would be the wrong fix. Pages would still receive capture batches they never asked for, and a page would need its own way to recognise which replies are its own. Routing on the server is what actually gives per-page isolation. Echoing "id" in GetDeviceStatus gives a page, and the tests, a cheap way to correlate a reply with its request. The server probably keeps per-connection bookkeeping for this, such as a client-id map and pending upgrades. Those need clearing in WsServer::RunLoop next to m_sessions when the loop shuts down, so that no stale entry survives a restart.

In the renamed test, "a" still sends "not JSON at all" before each case and expects nothing back for it. After that, "a" reads exactly one reply per case, including the new GetDeviceStatus with id 12, which must come back with "id" : 12 and ret "0". To prove nothing leaked, "b" then sends its own Ping, and the first message it reads must be the Ping reply. If any of "a"'s replies had reached "b", that check would fail. The load test becomes: page 0 captures, pages 1 to 49 each ask for status with their own id, and each must get exactly its own reply and none of the capture.

ButtonsAndFlags has a race I should fix while I am here. It counts SetCmdToDevice messages in pad_->snapshot() as soon as the last reply arrives. The reply can reach the page before the pad's loop publishes its state, so the check should wait with pad_->waitUntil for at least four such messages, within 5000 ms, instead of reading once.

The new test covers a silent pad during an evaluation. Page "a" does the handshake and a status request, and then the pad gets a NoReply fault for SetEvaluateCmd. "a" sends an evaluation with a timeout of 30, and the test waits until the pad has actually seen it, so the library is really being held. After that point, opening page "b" must succeed within a 1000 ms limit, and "b"'s GetDeviceStatus must be answered with the plain status reply within 1 s. A python urllib fetch of index.html must finish within 1.5 s, allowing for interpreter start-up. Finally, "a" must have received nothing within 100 ms, because no reply may be sent in its name while its evaluation is still pending.

These checks pin down the contract I care about: replies are per page, capture traffic belongs to the page that started the capture, and work held by the pad does not block the service's own connections, its status answers or its static files. Whether status is answered from cached state rather than through the pad worker still needs a look in the submit path.